The streaming JSON writers and the value-tree writer used by the records each carry their own identical copy of the one-call member helpers (string_field, bool_field, null_field, u64_field, f64_field). Each copy pairs key() with the matching value call. The copies can drift apart, and every new helper has to be added in several places. I want one shared definition of these helpers that every writer gets, with the calls and behaviour unchanged for existing callers.

Today detail::StreamWriter<Pretty> defines the five field helpers inline, and each one calls key(k) and then string, boolean, null, u64 or f64. ValueWriter in tarmel::detail has a line-for-line copy of the same five. The writers have no common base, so nothing keeps the copies the same. A virtual interface would add dispatch to hot writer calls. Free function templates would change the call syntax at every call site. A CRTP mixin keeps the calls as members and stays static: FieldShortcuts<W> casts itself to W& and forwards to W's own key() and value calls. Writers that provide those calls can derive from it and drop their local copies.

The mixin has to be declared before StreamWriter in the header, because StreamWriter<Pretty> derives from FieldShortcuts<StreamWriter<Pretty>>. ValueWriter's file then needs to include json/write.hpp and derive from json::FieldShortcuts<ValueWriter>. The base is only a template with no state, and the calls inside it resolve when they are used, so the derived class being incomplete at the point of derivation is fine. Behaviour should not change. For example, f64_field on ValueWriter still goes through its own f64, which stores null for non-finite values. A test should check that each helper still emits the key and value for both the compact and pretty writers and for ValueWriter, including f64_field with NaN.